The application delegate still acts like a macOS app on an X11 desktop. At launch it polls keyboard access every second until it is granted, then posts an "Accessibility Granted" notification. On X11 the answer comes from the server's extensions and cannot change while Mirano runs, so the poll never ends when access is missing. The delegate also inspects every event of every window in the process just to notice the settings-style windows it opens. What I want is one permissions check at start-up with each gap reported once. Window handling should follow only Mirano's titled windows. The entry points should be named plainly as start and stop.

Today `applicationDidFinishLaunching` sets the accessory policy, asks for notification authorisation, installs an application-wide event filter and calls `checkPermissions`. When `hasKeyboardAccess` is false, `checkPermissions` calls `checkKeyboardAccess(true)` and schedules a repeating timer every `kAccessibilityPollSeconds`. Each tick looks again. Once access appears, `accessibilityPollTick` invalidates the timer, posts the granted notification, and then either sets up hotkeys or asks for capture. It keeps the timer alive until a later posted task so it never destroys the task it is running inside. The event filter catches WindowActivate, Show, Paint, UpdateRequest and Close for every top-level widget and sends them to the three `handleWindow…` methods.

Both pieces come from a platform where permission can be granted while the app runs. Here the permission answer depends on which X extensions the server offers, and that stays fixed for the life of the process. The poll is wasted work, and it never stops if the extension is missing. The granted notification can never honestly fire. The global filter runs on every paint of every widget, which is why `handleWindowDidUpdate` needs the "arrives very often" guard. It also depends on `isSettingsLike` throwing away almost everything it sees.

In `checkPermissions` I make a single call, `checkKeyboardAccess(true)`. If it returns false I stop there and leave telling the user to that call. Capture keeps its existing path: it is asked for once, and hotkeys start only when both checks pass. I considered keeping the timer and capping the number of ticks. That still implies the answer might change, so I drop `accessibilityTimer_`, `accessibilityPollTick`, `kAccessibilityPollSeconds`, the `Timer` forward declaration, `isWaitingForAccessibility` and the granted strings.

For the windows I add a `TitledWindowWatch` singleton. It emits `activated`, `shown` and `closing` only for the titled windows Mirano opens, and I connect those signals to the existing handlers. `setupWindowObservers` first calls `removeWindowObservers`, which is `TitledWindowWatch::shared().disconnect(this)`, so calling it twice cannot leave duplicate connections. The destructor becomes the default, because QObject already drops connections when the receiver dies. `observingWindows_`, `eventFilter` and the `QEvent` include go away. The "once per opening" guard through `settingsBecameMain_` stays, since `shown` can still arrive more than once. Whether the watch emits in the same cases the old filter reacted to, Paint and UpdateRequest in particular, needs a check against its implementation.

The launch and terminate methods become `start` and `stop`. `stop` removes the observers, disconnects PiP hover, stops the hotkey manager and shuts down the actions, as before minus the timer. The callers in the app's launch and aboutToQuit paths and in the test fixture must move to the new names. The header comments should describe the watch instead of the event filter. The X11 capture files are also dropping the error domain and an unused `rootHeight`, but that is separate cleanup.

The tests that check polling, the granted notification and the absence of ticks after teardown go away. `Counts` shrinks to trust prompts, capture requests and hotkey services created. New tests should pin these cases: missing keyboard access prompts once and never creates hotkeys, even after the scheduler advances. Access without capture requests capture once. Both present start hotkeys at once. Window handling should be driven through the watch's signals, and nothing should reach the delegate after `stop`.